The download controller and its episode queue depend on process-wide locks that each instance creates and tears down. Two controllers or queues alive at once break each other: destroying one frees locks the other is still using. Each controller and queue should own its own state, so several can coexist, for example in tests, without stepping on each other.

Today gFilePathLock and gQuitLock are global unique_ptrs. The DownloadController constructor allocates them and the destructor resets them. ThreadSafeQueue has the same pattern: its global gLock is created by the first queue constructed and destroyed by any queue's destructor. So a second controller replaces the first controller's mutexes, and one queue going away leaves the other dereferencing a null ConditionLock. I plan to make the mutexes ordinary mutable members of the controller, because const methods such as fullPathToFile and shouldQuitDownloads lock them. The queue's ConditionLock, its publishedCondition atomic and unlockWithCondition become members of ThreadSafeQueue, so its constructor and destructor can be defaulted. I keep the lock order rule: the quit lock is taken before the queue's lock when both are needed, never after.

While I'm here, I'm replacing the hand-made shared_ptr<bool> _alive flag with the LifetimeToken from MainThread. That way notifications still queued when the controller dies are dropped without the destructor having to clear a flag. AppController should gain one as well. A test should construct two queues, destroy one, and confirm the other still works. A friend probe holding the lock from another thread should check that tryDequeue and hasData return at once instead of blocking.